While the options window is open over the scorer, keys posted to the board from outside still go to the scorer underneath, and the options window never sees them. Posted board keys should drive the options window the same way typed keys do.

Today frmOptions only reacts to keys typed into it: keyPressEvent maps the key and calls frame_.KeyDown, then Refresh. It has no endpoint of its own, and the main window's endpoint hands every posted keyDown and keyUp straight to scorer_. So while the modal options frame is open, a posted key changes the scorer behind it. The dialog box and the name entry window already have a TitledEndpoint and act on posted key-ups. I want one interface, BoardKeyTarget, with BoardKey(keyCode, down), that all three windows implement. The main window can then send posted keys to whichever modal target is open, and each window can wire its own endpoint with ConnectBoardKeys.

frmOptions acts on key down, unlike the other two windows, which act on key up. So its BoardKey ignores up events and runs the old KeyDown-plus-Refresh path. keyPressEvent then routes through BoardKey so typed and posted keys share one path. The options window gets its own endpoint_, created in the constructor and following the window title. A test should check that a key posted while options is open moves the frame and not the scorer, and that a posted key-up does nothing in options.